A few lines in the copy benchmark, which times an export against cp, run past the column limit the project's formatter enforces. These are the return of the timing helper, the per-series summary printf, and the final ratio printf. The file should come back clean under the formatter so style checks pass and later edits don't pick up unrelated reflow noise. Nothing the benchmark measures or prints should change.

Three statements in this file are too wide. In `timed`, the braced return builds a `Timing` from the wall-clock duration since `start` and the CPU time used, `cpu_seconds(who) - cpu_before`. In the `summary` lambda, the `std::printf` prints the best and median of the sorted values. In `main`, the last printf gives the export/cp ratios for best wall, median wall and median CPU, with the "goal: at most 1.2" note. I want each one wrapped the way the formatter would wrap it, so rerunning the formatter leaves the file unchanged.

The return and the summary printf only need a break after an argument, with the continuation aligned under the opening brace or parenthesis. The ratio printf is different. Its format string alone is too long to sit after `std::printf(` on the same line. So the string moves to its own line with a plain four-space continuation indent, and the argument list goes on the line below it. I am not splitting the string literal into adjacent pieces. Keeping it whole keeps the output text easy to search for and leaves the formatter nothing to undo. No tokens change, only whitespace, so the output, the timing logic and the exit status stay the same. The check is that the benchmark builds and prints the same lines as before, and that the formatter reports no diff.